When a saved file replaces another and the new file cannot get the old file's group, the old group's members lose whatever they could do to it. The only protection today is that the new file's own group may do no more than everyone may. The old group should keep its rights, and if that is impossible the save should fail with its own distinct reason. On FUSE mounts that check only the permission bits, keeping the owner's access through the access list quietly does nothing. That should also fail with a reason of its own, as should a file system that refuses the old permission bits.

Right now, when the new file ends up with a group other than the one the replaced file had, `limitOwningGroupToOthers()` lowers the file's own group to what everyone gets. That stops an unrelated group from gaining access. It does nothing for the old group, which simply loses its read or write rights. `keepOwnersAccess()` has a related weakness. It returns a bool that says only whether an NFSv4 list got in the way. A caller can't tell whether the owner kept their rights through their groups or as everyone, or whether an entry naming them had to be added. That difference matters. On a FUSE mount with default_permissions, the kernel checks only the mode bits, so a named entry grants nothing there. An added entry then looks like success while the owner is actually locked out.

I'm replacing both operations with ones that report how rights were kept: `withoutEntry`, `byEntry` or `notKept`. Each also takes a `NamedEntries` answer saying whether named entries grant anything where the list ends up. I'm passing that answer in rather than having the list look at the mount. That keeps the list a pure value type that can be tested. The caller already holds the descriptor and can probably ask `fstatfs` once. If the answer is `grantNothing` and an entry would be needed, the result is `notKept`, and the caller refuses with `namedEntriesIgnored` instead of a generic reason. I'm also adding `groupAccessRefused` for a list that cannot name the group, and `permissionsRefused` for when the bits can't be set. All three are codes above the errno range, next to the existing two.

There are several edge cases in `keepGroupsAccess`. If everyone may already do as much as the old group, no entry is needed and the result is `withoutEntry`. If the list is empty and no entry is needed, it stays empty, and the caller's bits give the own group what everyone gets. An NFSv4 list can't name a group by number, so it is `notKept` whenever an entry is required. A POSIX list needs the same mask handling the owner entry already gets: open the mask for the new entry and hold every other group-class entry to what it granted under the old mask. That suggests a shared helper working on parsed entries. It also means building the entries from the mode bits when the list is empty, which makes the in-place permission-byte helper unnecessary.

In the tests, the old check of `limitOwningGroupToOthers` has to go. I want to cover an NFSv4 list that keeps the group without an entry and one where it reports `notKept`. The owner cases should gain a flag saying whether they hold when named entries grant nothing. The handing-over code and any other callers of the old bool need a look so they map each outcome to the right refusal.